Recorded audio reaches the I/O function late and reshaped. Every server cycle is copied into a side buffer and handed over later as a separate task on the I/O queue. Cycles that pile up are merged into one call, and anything past a fixed backlog is silently dropped. Stopping has to wait for that queue to drain.

The I/O function should get each cycle as it arrives, one call per cycle, with its frames untouched. It should still run as a turn of its queue, never at the same time as the queue's other work. Once stop returns, it must not be called again.

Today the stream callbacks on the server thread call push. push copies the frames into pending_ under pendingMutex_, truncating at the capacity reserved in the constructor (rate times kPendingSeconds). It then queues deliver with dispatchAsync, unless deliveryQueued_ says one is already on the way. deliver swaps pending_ with working_ and calls function_ once with everything gathered. It skips the call if stopped_ is set. stop sets stopped_, tears the streams down under the main loop's lock, then posts a sentinel task and blocks on a condition variable until it runs.

The problem is the hop itself. Because deliver is asynchronous, cycles have to be copied out of the server's buffer. A slow queue merges several cycles into one call, and a slower one loses frames at the cap. The I/O function never sees the cycle boundaries the clock stream produced. The stop handshake exists only because work may still be sitting on the queue.

I want to deliver synchronously from the server thread, but as a turn of the serial queue rather than a raw call. That keeps the promise that the I/O function never overlaps the queue's other tasks. The queue will get an inline-turn entry point: the calling thread waits until no task or inline turn is busy, marks the queue busy, runs the function, then clears busy and wakes the workers. The serial worker loop has to respect the same busy flag, or a queued task could start alongside an inline turn. I'll reach it through a small runOnQueue wrapper. Posting with dispatchAsync and waiting for completion would also serialize, but it would still need a copy or a lifetime guarantee and a second wake-up per cycle. Taking the turn in place lets me point the BufferList straight at the data. In the non-mixing path that is the server's own buffer inside drain; in the mixing path it is mixed_. Both stay valid for exactly the length of the call. The BufferList wants a mutable pointer, so a const_cast is needed; the I/O function is only reading.

That makes stop simpler. Every delivery happens inside a stream callback, and those run with the main loop's lock held. Once stop holds that lock, no cycle is in progress. Setting stopping_ there, and checking it in deliver, means none follows. stopped_, deliveryQueued_, the mutex and both vectors all go. The header's contract becomes: stop disconnects, and after it returns the I/O function is not called again. Calling stop from the server thread is still not allowed.

Edge cases: empty cycles skip the call, as they did before. In either mode the server thread now blocks for as long as the queue's current task runs, so a slow queue delays the server thread instead of growing a backlog. That is the intended trade, though dropped server fragments could show up instead.

Tests should pin down three things. Each I/O call carries one cycle's worth of frames rather than a merged batch. Calls never run concurrently with tasks posted to the same serial queue. No call arrives after stop returns. The live tests' tone writing and measuring helpers are probably moving into a shared tone header so more than one test file can check what was captured. The callers of writeTone now pass the duration explicitly, and I need to confirm every include is in place.